The test checking that a vector-math fault reports the caller's line takes its expected line as __LINE__ minus a fixed offset. That breaks as soon as anyone inserts or moves a line inside the try block. The check should point at the faulting call itself and hold up under small edits.

FaultIsReportedAtTheCallersLine calls optim::sub with vectors of length 1 and 2 inside a try block. The catch handler checks f.where().line against __LINE__ - 4u. The offset of 4 is the distance from the EXPECT_EQ back to the sub call. Adding a line anywhere between them would quietly shift the expected value. The test would then fail for no real reason, or pass against the wrong line.

I'll declare an unsigned call_line before the try. Inside the try, I'll set it from std::source_location::current().line() + 1 on the line right before the call, with a comment saying that it refers to the call below. That needs #include <source_location>. The only coupling left is between two neighbouring lines, which is hard to break by accident. The file assertion stays as it is. The test still pins two things: the fault's file is the test file, and its line is exactly the line of the sub call.